When group pacing keeps falling more than a second behind, the log gets a "schedule restarted" warning on every re-anchor and floods. Limit these warnings to one per ten seconds, keeping the re-anchor count complete. The refusal and re-anchor messages also lack a trailing newline.

Right now PaceGroup posts a warning through g_messages whenever isReanchored is set. Under sustained overload that happens on every pass that lags more than a second behind, so the message log fills with identical lines. CDevice::CheckClock already has the same kind of report, and the fix there is to remember when the last report was posted. I'll use the same approach here: keep m_lastReanchorReportUs and m_hasReanchorReport on the worker, read GetProgramTime, and post only when no report has gone out yet or CDevice::kReanchorReportUs has passed since the last one. The flag covers the first report, which must always appear even when program time is near zero. Only the worker's pacing thread touches these fields, so plain members should be enough, though that is worth confirming.

Throttling is applied only to the report, not to the re-anchor itself. Both RefusalText and this message also get a trailing "\n" so they sit on their own lines in the log. A test should check that a burst of re-anchors within ten seconds gives exactly one warning and that a later one gets through.